The list-view screenshot test only writes a PNG file. It asserts nothing about what was drawn, so a regression in how list views, progress bars or their neighbours paint would go unnoticed unless someone inspects the image by eye. The test should also check the rendered pixels. Only the selected row's label should be highlighted. Each row's picture should appear as expected. The selected row's picture should be blended with the highlight. The two progress bars should be filled to their set positions.

Right now `Shot("listview_tab_progress_updown")` is the end of the test. After it the list view and the image list are destroyed, with nothing checked. The fixture is gaining pixel helpers (`CountPixels`, `RowsWith`, `InkColumns`, `SysPixel`) for the other screenshot tests, so I'll use the same ones here. I'll read the highlight colour through `SysPixel(COLOR_HIGHLIGHT)` so the check follows the system colour and isn't a hard-coded value. For each of the four rows I take the y from `RowPoint` relative to the window. A 100×1 strip at the label must have more than 12 highlight pixels only on row 2. The 16×12 icon area must have no green and no blue on row 2, because blending changes those colours. Other rows need more than 50 green pixels, and more than 20 blue ones only on odd rows, where the image has the blue square.

For the bars I scan row 9 of each one for the last highlight pixel and compare it with 60% and 35% of the width from `GetWindowRect(p)`. The bars have borders and round their fill, so an exact position would be brittle. I'll use `EXPECT_NEAR` with 12 pixels of tolerance for the 60% bar and 4 for the other. I use `p`'s width for both bars, assuming `ps` is the same width. The checks must run after `Shot` and before `DestroyWindow`, so the screen is flushed and the windows still exist.